When a peer answers an address request, whatever string it sends is passed straight on as the address to connect to, even if it is a host name, carries a port, or is arbitrary text. Only a plain IP address should be accepted as an answer. Anything else should be ignored so the wait continues until it times out.

Right now PeerAddressWait::ResolveIP clears m_awaiting and emits addressResolved with the raw string the peer sent. Since that value comes from the remote side, anything at all (a host name, "addr:port", junk text) ends the wait and is handed on to the connecting code. I want to parse it with QHostAddress after trimming whitespace. I will reject it if setAddress fails, if it contains a '%' scope id, or if it is longer than 45 characters, which fits any textual IPv6 form. A rejected answer just returns. The wait stays open and the existing time-out handles it, so I add no new error path. Accepted input is re-emitted as parsed.toString(), so listeners get a normalised address and not the peer's spelling.

A test should check that IPv4 and IPv6 literals resolve, padded with spaces or not, and that the emitted value is the canonical form. It should also check that a host name, an address with a port, a scoped IPv6 address and over-long text emit nothing and leave awaits() still true.